The planet record's field list (element amounts, stockpiles, drill levels, facility levels, health and quality factors) is written out twice: once in the save code that writes planet XML, and again in the Lua bridge that pushes and pulls planet tables for scripts. The two copies even use different shapes and names. If someone adds or renames a planet field, they have to remember both places, or saves and scripts quietly drift apart. I want a single definition of these fields that both the save writer and the script exchange use. The keys, order and values they produce should stay the same.

Right now the save file's writer keeps three local tables of pairs: PLANET_WHOLE_FIELDS for the fifteen element, stockpile and drill-level ints, PLANET_LEVEL_FIELDS for the six facility and defence ints, and PLANET_FLOAT_FIELDS for health and the two quality factors. writePlanetRecord writes each int with std::to_string so that large whole numbers are not rounded into exponent form. The Lua bridge carries its own intField/floatField structs with ELEMENT_FIELDS, FACILITY_FIELDS and FLOAT_FIELDS. These hold the same keys and member pointers in the same order, and "factionOwner" sits between the element group and the facility group in both.

I'll lift the three pair arrays into one shared place that both files can include. I'll name the element group PLANET_ELEMENT_FIELDS and keep PLANET_LEVEL_FIELDS and PLANET_FLOAT_FIELDS. I'm keeping the std::pair form instead of the bridge's named structs because the writer already uses pairs. The bridge loops then switch from .key/.member to .first/.second. The name and factionOwner stay handled outside the tables in both files, because the owner needs special treatment: the save writes the faction name, and the bridge narrows it through a short. Where the shared header lives and how it is included still needs a look, and the arrays need internal linkage or inline so that two translation units don't clash.

For tests, a save should still produce the same attribute names and integer text as before, including a value like 1234567 written as digits. A Lua round trip of push then pull should still keep every field unchanged, with factionOwner still between the element and facility groups in push order.